When user defaults are destroyed while the background worker still has writes in progress, the store is written to disk a second time even if those writes succeed. A write failing during teardown can also try to log through a log that may already be gone. On shutdown, only changes that truly have not reached the disk should be written again, and a failure at that point should stay silent, because the environment may already be going.

Today the destructor checks `dirty() && m_loaded` and calls `synchronize()` straight away. `dirty()` compares `m_written` with `m_changes`, but `m_written` only moves forward when the worker's outcome callback runs. Writes handed to the worker and not yet reported therefore still count as unwritten, and the same content is written again. The callback is a lambda in `write()` that captures `this`. On failure it calls `devLog` unless someone waited for the write, and that can happen during teardown. My fix is to have the destructor call `m_writer->flush()` first, when a writer exists. `write()` already relies on flush to wait for the writes queued before it, so this probably also brings their outcomes in. Then `dirty()` is accurate and `synchronize()` retries only what really failed or was never handed over. I could drop the final synchronize or always write, but the first loses changes and the second writes twice.

To keep the outcome handling in one place, I move the lambda body into a private member, `written(changes, ok, waited)`, and the lambda forwards to it. Its behaviour stays the same: `m_lastWriteOk` is set, `m_written` advances on success, and `m_handedOver` falls back to `m_written` on failure. The one difference is a new `m_going` flag, set at the start of the destructor, which silences the log. The header needs the declaration and the flag. A test should check that a pending unwaited write is not repeated at destruction, and that a failed one is retried without logging.